Copying a row from the batch window pastes cells that a spreadsheet may run as formulas: a title or result starting with "=", "+", "-" or "@" is not marked as text. The CSV export already guards against this. The copy should guard the same way, so pasted and exported cells behave alike.

Right now `CsvWriter::cell` first converts the text from GBK when needed, then passes it through `visible_controls`. It then prefixes an apostrophe inline whenever `looks_like_formula` matches: a leading "=", "+", "-", "@", tab or carriage return. The batch window's `row_as_tsv` only turns tabs and line breaks into spaces, so that rule never reaches the clipboard. I'd rather not copy the apostrophe expression into the Qt code. I'll pull it into one free function next to `looks_like_formula`, declared in the header, and have `CsvWriter::cell` call it. The behaviour of `cell` stays exactly as it is. The copy path can then write its cells through the same function.

The batch model should build its row from plain strings through a shared row writer. I still need to check that writer. It should apply the prefix before a leading tab or CR becomes a space, otherwise the check misses those cells. The empty string stays unprefixed. Tests should pin three things: "=1+1" becomes "'=1+1", plain text and "" come back unchanged, and the existing CSV cell output does not move.